The copy engine's public interface is inconsistent with the rest of the code. Its entry points CountFiles and RunCopy are capitalised, while neighbouring members such as resolveDestination, checkSelection and stopRequested use lower camel case. Survey has an oddly named Size_Of_All_Files_Found_Under. Headers are included by paths that no longer match where the code lives under core. Callers should see one naming style and correct include paths.

Today CopyEngine exposes CountFiles and RunCopy and has a private CopyFolder, all capitalised. Next to them sit lower-camel members like resolveDestination and checkSelection. Survey mixes CountFiles with Size_Of_All_Files_Found_Under, a snake-and-capitals name that fits nothing else in the code. The includes use "copy/…", "util/…" and "platform/…". These headers are to be reached as "core/copy/…", "core/util/…" and "core/platform/…", which matches the "core/FakeVolumes.h" form the tests already use. I want the renames done in lockstep: countFiles, runCopy and copyFolder on CopyEngine, and countFiles on Survey. Survey's long function becomes countUnder, which says what it does in the vocabulary of countFiles. A shim that keeps the old names alongside would only preserve the inconsistency, so I won't add one.

Everything that names these members has to follow. That means CopyEngine.cpp, Survey.cpp and Survey.h, and the CopyEngine tests, which call RunCopy and CountFiles directly. In the test file, regrouping the includes so the core/ headers sort together is a minor tidy-up. Other callers, probably a UI or command-line front end, still need a look, and so does the build's include root. The behaviour does not change, so the existing tests compiling and passing under the new names is the check. Survey totals still have to equal what a run looks at, and a missing source still has to fail the whole run.